When several copies of the program run against the same database, saving the own organisation's card on the settings page silently overwrites whatever another copy changed, created or removed in that row since this copy read it. The save should instead be refused with a clear message, and the user should be offered the chance to load the card again.

Today COrgInfoCard::Save opens a transaction and checks whether orginf row 0 exists at that moment. It then updates or inserts. That prevents an UPDATE of a missing row from losing facts, but nothing notices that another copy edited the row after Load. The last writer wins without a word. The record forms are getting a shared row fingerprint (CxRowsFingerprint), and the card should use the same mechanism rather than a separate timestamp or a compare of every column. The card keeps a guard for ROWID=0 in orginf. The guard is taken before the SELECT in Load, so a change that lands during the read still counts as a change. Save checks the guard inside the transaction and rolls back on a mismatch.

I also need a ChangedMeanwhile flag that is separate from other failures. If CheckUnchanged itself fails, that is a real error, not a conflict. COrgInfoView can then ask the user whether to reload. After a successful save the guard is retaken inside the same transaction, so this copy's own save does not block its next one. Tests should cover a row that is edited, created or deleted by another connection after Load; each must refuse with ChangedMeanwhile. Two consecutive saves from one copy must both succeed.